When a deletion listing holds two reservations whose lines read exactly the same (for example, the same customer and dates on different tables with different amounts), marking the second one frees the first one's slot. The viewer can also report where in the listing each marked row sat. When that report matches the returned lines, each marked line should free the slot it was listed for. When it doesn't match, or is missing, deletion should work as it does now. Freeing the wrong booking is silent data loss, so it matters more than the rare case suggests.

Today `LiberaBorrados` takes the lines the viewer returned in `borra` and matches them to listed lines by their bytes alone. It strips the leading blank and converts with `aCp1252`. It then walks `listado.renglones` in listing order, and each listed line answers the next returned line equal to it. For distinct lines that works. For two reservations whose listed text is identical, the first listed line always answers the first returned copy. A user who marked only the lower twin therefore frees the upper one's slot. If that upper slot was changed elsewhere in the meantime, the marked line is reported as left as it was, even though its own slot would have been freeable. The bytes carry nothing that tells the twins apart.

The viewer can give a second answer: for each returned line, the 1-based place of its row in the listing as loaded. I'll add a `filas` parameter, defaulted to empty in the header so that existing callers still compile and keep the old behaviour. I'll also split the current matching into a helper that does the byte match. A second helper resolves by place, and `LiberaBorrados` uses it when it succeeds and falls back to the byte match otherwise. The freeing loop afterwards does not change. The callers that run the viewer still need a look, so that they pass the places through.

The place-based match is all-or-nothing. I could trust the places line by line and use bytes for the rest. But if any place disagrees, the viewer's picture of the listing is doubtful, and mixing the two methods could map two returned lines onto one listed line. So the helper returns nothing, and the whole call falls back, in any of these cases:
- `filas` is empty or has a different count from `borra`;
- a place is not a number or is below 1;
- a line of `borra` lacks the leading blank;
- the same place appears twice;
- a place lies past the end of the text;
- the bytes at a place differ from the returned line.

The helper counts places the way the viewer splits `texto`, at each LF, and drops a trailing CR before comparing. I'll sort the requested places so that one forward pass over the bytes with `memchr` finds them all. This avoids splitting the whole listing into strings.

A place that really holds the returned line but is not a reservation line, such as a head line or a rule, still counts as agreeing. It just maps to no `RenglonBorrado`, and the freeing loop passes it over as it does for head lines today. To find the reservation at a place, I binary-search `listado.renglones` by `inicio`. This relies on the renglones being ordered by their start offset, which listing order should give. If no renglón starts exactly at that offset, the line maps to nothing.

The rule that a slot is freed only while it still holds what was listed stays in the freeing loop. A twin chosen by place is therefore still protected when another station changed it. It counts toward `sinBorrar` and is not swapped for its sibling.

Tests should set up two byte-identical bookings plus an unrelated one, then check several things:
- marking either twin by place frees exactly that slot;
- when another process changes the marked twin, nothing is freed and one line counts as left;
- when only the other twin was changed, the marked one is still freed;
- several lines with places, including a head line, resolve correctly.

Every disagreeing form of places should fall back to byte order, with the first twin freed: none, wrong count, another line's place, the head's place, a repeated place, a place past the end, zero, and a non-number. The header comment must also explain `filas` and the fallback.